Bookmark addresses get changed on their way to and from the server. They pass through QUrl when posted, checked or read back, so an address with non-Latin characters or unusual escaping may not match the stored one. Addresses should be kept exactly as the user typed them or the server returned them.

Right now PostLink holds the address as a QUrl. requiredUrl parses it when reading JSON, and urlText turns it back into text when writing. Link keeps a QString, but Link::fromJson still reads "url" a second time with requiredString, overwriting whatever fromPostLink built through urlText. Link::toJson also inserts "url" again after PostLink::toJson has already written it. Every crossing between Link and PostLink parses and reformats through QUrl, and that can normalise or re-encode what the user typed. The duplicate read and write in Link exist only to undo that effect.

I'll make PostLink::url a plain string. Then fromPostLink and fromLink just copy the value, and the extra "url" handling in Link's JSON code can go. checkLink should take the text as well, so the address looked up matches the one saved. Tests compare string to string and should post addresses with non-Latin characters, sent through an input method commit because key clicks only cover Latin-1. They should check that the address arrives unchanged.